The list of electronic invoices issued cannot be reached from the app's screens today. The year menu offers the work sheet archive and the work sheet summary, but nothing leads to the invoices. Users need to open that list from the year menu, search it and export it like the other archives, and jump from an invoice to the work sheet it was made from. Without this, invoices issued can only be checked outside the program, with no link back to the originating work sheet.

In the screen wiring file, createScreens declares frmMenuLavoro with no wiring function, unlike frmRapporto, frmContratto and most of the others. Nothing connects a button on that menu to an invoices list. The menu itself is getting a cmdFatture button and a public openYear(year), which holds the logic that used to sit inside btnApriLavoroClick: set frmLavoro's file and title for that year and show the card. I give frmMenuLavoro a wireYearMenu, following the wireReportCard pattern. It uses opens() to make cmdFatture create a TfrmFatture owned by the menu.

TfrmFatture is created on demand rather than declared, so I can't wire its buttons once at startup. Instead I set a static TfrmFatture::wire callback that attaches cmdTrova to a TfrmTrovaFatture in mode "fatture" and cmdEsporta to TfrmExpFatture. This probably keeps the invoicing module from including the search and export screens. In "fatture" mode, TfrmTrovaFatture::load selects the matching row in the list and does nothing if the target isn't a ListScreen. Going back to the work sheet uses a second static hook, openWorkSheet, which calls frmMenuLavoro->openYear(year) and then frmLavoro->loadRecord(position). The QWidget argument goes unused, because the year card is global. Opening the year first matters: loadRecord needs frmLavoro pointed at the right .lav file. openYear returns early when frmLavoro is null, so I still need to check whether that case can reach loadRecord.

Tests should cover a damaged Fatture.pro, making sure the list, search and export open without growing the file. They should also check that the hook loads the right sheet from the right year.